When two SPED files are merged, the resulting 0000 opening is just file A's first 0000. It keeps A's own period and A's layout version, even when file B covers other dates or needs a newer layout. Lines from the file in the older version also go out with that version's field count. A validator reading the declared version then finds them short of fields. The merged file should open with a 0000 that spans both files' periods in the version they jointly require. Every line should carry the fields that version expects, and an irregular period should be reported.

Right now `EscreverAbertura` scans A and then B for structural 0000 lines. It writes the first one it finds verbatim, tagged with its source file, and calls `contagem_.Repetida("0000")` for every later one. So DT_INI, DT_FIN and the layout version all come from a single file. `Preparar` has the same one-sidedness. For a B line it returns the raw line as soon as the fields are split. For an A line it only rewrites the item-code fields through `itens_.Escrito` and rebuilds the line if one of them changed. Nothing ever adjusts a line to a layout version other than the one its own tree was parsed with.

I want to split the opening into two steps. A new `ConhecerAbertura` runs first in `Executar`, before `ConhecerCadastros`. It records each file's first 0000 in `primeirasAberturas_` and counts the extra ones in `outrasAberturas_`. It then asks a helper `UnirAberturas` (from a new `abertura_unida` header) for the unified line, its version and any period warning. The warning goes into `achados_.periodoIrregular`, and the version into `versaoUnida_`. The constructor defaults `versaoUnida_` to A's version, so a run where neither file has a 0000 still pads no line of A. Doing this up front matters because `Preparar` needs the unified version before any line is written.

`EscreverAbertura` then only writes. It counts the extra 0000s, plus one more when both files have one, because B's first is now dropped too. If the unified line equals the source line, it writes that line with its real source. Otherwise it writes the unified line as `Fonte::Gerada` and counts one more repetition, probably so the replaced original is still accounted for. I should check that `Fonte::Gerada` exists and that `Saida` and the report handle it.

For the fields, I add `Acrescentados`. It asks `CamposAcrescentados` how many trailing fields the record type gains between the line's tree version and `versaoUnida_`. The result is cached per record row in `acrescimos_` as an `int16_t`, with -1 meaning not yet asked, so the lookup runs once per row per file. I pad only when three things hold: the line ends in '|', `ContarCampos(linha)` equals the description's field count, and the delta is positive. A line that already has extra or missing fields is left alone rather than guessed at. Padding also applies to B lines now, so `Preparar` no longer returns early for `deB`. The item-code rewriting stays A-only. When nothing was rewritten but padding is due, I copy the line into `reconstruida_` and append the pipes. When fields were rewritten, I rebuild as before, including the tail after `resto` or the trailing '|', and then append.

A few edge cases need care. Only one file may have a 0000, and then that one is used alone. The versions may be equal, where the delta should be zero and output unchanged. A line may not end in '|'. The new file's version may be older than a record's own version. For that case `CamposAcrescentados` presumably returns zero, and that still needs a look.

Tests should cover several things. Merging an older-version A with a newer B should give a 0000 with the union of periods and B's version, written as generated. A's lines should gain exactly the missing empty fields, while B's are untouched. Identical openings should produce the original 0000 with the expected repeated count. Differing openings should add the extra count. An overlapping or gapped period should set `periodoIrregular`. Lines with a nonstandard field count must not be padded.